Over a serial link, a scene read that times out without an answer is sometimes wrongly treated as "behind the device's backlog, answered late". Today any whole frame arriving after the read was sent counts as proof that the device is still answering. That includes heartbeats, replies with unknown command ids, and replies to commands sent after the read. So a read the device really dropped gets waved off as late, and it is never reported as failed. A read should count as late only when the device is still answering commands that were sent before it.

Right now parseMcuData stamps m_nLastFrameMs with m_clock.elapsed() for every frame that reaches CReplyFrame::fromFrame. It does this before the check that the command id is one of ours, and before it knows whether the frame answered anything. In sceneReadNotAnswered, for a serial link and an Unanswered ending, the only test is that this stamp is at or after cmd.nSentMs. So any traffic counts as backlog: a heartbeat, a frame answering nothing, or the reply to a command queued after the read. Even a reply to something sent later, which shows the device has already moved past our read, hides a real loss.

The signal I want has two parts. The device is still replying after the read was sent, and what it is replying to is older than the read. I will record two values, and only when bAnswered is true, after the reply has been matched to a pending command: the time the answer came, m_nLastAnswerAtMs, and that command's nSentMs, m_nLastAnsweredSentMs. The late path then needs m_nLastAnswerAtMs >= cmd.nSentMs and m_nLastAnsweredSentMs < cmd.nSentMs. The comparison is strictly less, so a command sent in the same millisecond as the read does not count as older. That is a small bias toward reporting failure, and I accept it. Both values start at -1 and ownReadsLinkStart resets them to -1, so a fresh link never passes the late test from old state. The old member, its reset and its header comment are replaced.

A test should cover four cases. First, a serial scene read times out while replies to earlier-sent commands keep arriving after it; this must take the late path. Second, only replies to later-sent commands arrive; this must go through the normal failure handling. Third, only heartbeats or unknown-id frames arrive; this must also go through the normal failure handling. Fourth, right after a link start the late path is never taken.